The JSON from the check command writes each receiver's role as a string literal hardcoded at the call site. Other places in the tool that report roles may then drift from it. The role label should come from the same shared source the rest of the diagnosis code uses, so every output agrees.

In RunCheck, each receiver entry in the JSON list gets its "role" from a ternary on r.ir that picks between the literals "ir-receiver" and "game-receiver". Two other fields of the entry already go through shared helpers: ReceiverCheckKey for the state, and IrStatusText or GameStatusText for the status text. The role is the one field spelled out by hand. I want it to map r.ir onto NodeRole::IrReceiver or NodeRole::GameReceiver and pass that through RoleKey, which kit_survey.h provides, so I add that include. I still need to check that RoleKey gives exactly "ir-receiver" and "game-receiver" for those two roles. If it does, the JSON stays byte-for-byte the same and scripts that read it keep working.

Nothing else in this function needs to change. A test should run the check JSON path with one IR receiver and one game receiver and pin both role strings. Other files are separately moving DropPendingSigpipe into a shared header, which has nothing to do with this file.